Pressing Save again on a new collection after a commit that got no answer misjudges what another workstation did in between. If someone else changes the machine's readings, the stored row now looks "typed otherwise" and blocks the user. An edit another workstation made to the row is also blamed on the user. A collection stored by someone else under the same machine, date and client is not told apart from ours. If ours was deleted meanwhile, it is saved again without a word that its GPRS counters and cash count are gone. Each case should be told plainly.

Today, when the save is pressed again after an unanswered commit, save() asks settle_->storedBefore with the collection key and typedValues(). typedValues() takes every column of the Recauda definition that is not in the key. Any difference leads to the StoredOtherwise error, which says the user typed something else since. No difference leads to StoredAlready. If nothing is found under the key, the collection is saved again as if nothing had happened.

That comparison is too wide. Some columns are not typed at all: the days, the payout and the split are computed from the machine's stored readings. So a plain update of MAQUINAS by another workstation, such as a new Entrada1, makes the stored row look "otherwise" even though the user changed nothing. I will compare only what the user types, CollectionSave::typedColumns(), plus the loan repayment. That keeps a single list of typed columns on the save side rather than filtering the window's definition here. The machine record has a related drift: machineRecord() reads maquinas_.currentRecord(), and that can move or refresh under the entry. So while entering, I will keep the record picked in pick() as pickedMachine_ and clear it in goIdle(). In figuresNow(), after refreshing the machines, I will take the fresh record only if it is still the same Codigo. That way later figures count from the machine as the save just counted it.

The found result already tells more than "otherwise". If found->own is false, another workstation stored its own collection under this key. Then the user gets StoredByAnother, with its values when they differ, and the entry stays. If the row is ours and found->retyped with differences, the user did retype, and StoredOtherwise stands as before. If the row is ours but differs without a retype, another workstation changed it after our commit. That change stands: the save reports StoredAlready followed by ChangedSince and the lines. MachineInstallation::storedBefore follows the same three-way split, so the wording stays consistent across windows.

The deleted case needs a record taken before the first attempt. When the save is not a retry and nothing was found, I store sideRows_ = storedSideRows(). It holds whether CoinCounters says this client holds the machine's counters on that date, and whether an Arqueos row exists for machine, date and client. On a retry where the key is not found, I compare that with a fresh storedSideRows(). Whatever was there before and is gone now was probably deleted with the collection by another workstation. The save then says which is missing (counters, cash count or both). If the counters are gone, out.message, which probably speaks of them, is replaced by ReadingStoredInMachine when out.boardReadingCopied is set. All messages are joined into one text and shown after the guarded block, so a failure still leaves the entry on screen.

Edge cases: sideRows_ must not be overwritten on a retry, or on a pass that found the row, since either would lose the earlier picture. Neither side row existing before the first save is normal and must say nothing. An empty join must show no message box. The header comment for save() and the new message constants move with this.

Tests should pin down four cases across a retry with another workstation's change in between. Updating MAQUINAS Entrada1 must still give the plain "ya estaba guardada" message and leave the stored rows as they are. Editing a typed field must give the changed-since text with the stored and the typed value. Another workstation's collection under the key must be refused. Deleting the collection with its counters and Arqueos must save it again and say which side rows are missing.